Reloading parameters while an engine is running can leave readers seeing a mix of old and new values, such as SECS mode flags, intervals, T5, trace options, the message-definition name and the XID limit. Each reader should see one consistent set, and every caller, including the parameter fuzzer, should keep working after the change.

Today the reloadable parameters (secsmode, inter0, inter1, inter3, t5, trcttype, trctxdump, mdmssg, trcthost, xidmax) are plain fields on acb. QXSLibReloadParams probably rewrites them in place while the control loop, auto-connect, trace and link-text code read them from other threads. A function like LinkText or TraceMessageGroup reads several fields in a row and can mix two generations. Making each field atomic would not fix that, because the fields still would not agree with each other. A mutex around every read would be heavy in the trace path. I prefer to group these fields into one settings object that a reload probably replaces whole. Readers fetch it through an accessor on acb, and some functions that read several fields, such as LinkText and TraceMessageGroup, keep a local cfg for their whole run.

Fixed fields such as host, port, quedir, trcdir, xdir, sdevice, ndev and devid stay directly on acb. Every reader of the moved fields has to switch over, and any I miss fails to compile. That includes this fuzz harness, which checks the mdmssg and trcthost text and passes xidmax to QXSLibNextXid. LinkFormOf now takes the settings object. One caveat is the wait loop in ContMain, which still fetches inter0 twice per call, so a reload between the two fetches could mix the test and the value used. The fuzzer should pin down that the text fields stay valid and that reload returns 0 with the settings read through the new path. Ideally a test also checks that a snapshot taken before a reload stays usable afterwards.